Generating a catalogue with --generate-catalogue always adds the demo accounts to the database, even when the server is about to serve real users. The demo and guest accounts should only be created when --create-demo is asked for. A generated catalogue without that option should come with no built-in logins, so administrators set up every account themselves.

Right now DemoContent::fill and DemoContent::generate both end by calling addUsers with grantAll over the catalogue ids they collect (fill collects only rows of type 2 or less), and then commit. So any database built this way gets the demo accounts whether or not the caller wants them. Now that accounts can be managed with a "user" command and passwords are stored in a new form, these fixed accounts should not turn up silently in a database that goes on to serve.

I'll give both functions a Users argument and guard the addUsers call with users == Users::Demo. That keeps the catalogue filling and the final commit exactly as they are, and only the account step becomes optional. The caller in main still needs a look. It should pass Demo for --create-demo, alone or combined with --generate-catalogue, and the non-demo value for --generate-catalogue on its own. The header needs the enum and the new signatures too. A test should check that generate without Demo leaves the user table empty while the catalogue rows are still there, and that fill with Demo still creates the accounts.